On removable media, a partition that reports number 0 must be named "Disk 0,Partition 0", like any other partition. It must not be treated as having no partition at all. That case is currently not pinned down. Only numbers 1 and -1 are, so partition 0 on a removable disk could lose its name unnoticed.

The table-driven test in PartitionDeviceID covers fixed partitions numbered 1. It covers removable media at -1, where the expected name is empty because there is no partition table. It also covers a fixed volume at -1, which falls back to partition 0 with the message "Unable to retrieve partition information.". What it never checks is a removable drive whose partition number is 0. That is the exact boundary between "no partition" (-1) and a real first partition. A check such as "greater than zero" where "not negative" is meant would break only that row. I still need to look at whether the naming code treats 0 correctly for DRIVE_REMOVABLE. If it does not, the condition there has to change.

I am adding one row rather than changing the existing removable row, because -1 must keep giving an empty name. The new row has DRIVE_REMOVABLE, partition 0, and no injected failures. It expects "Disk 0,Partition 0", an empty message and a trailing 0, the same as the clean fixed row. So the name comes straight from the reported number, with no fallback message. This pins the 0 versus -1 split for removable media alongside the fixed-drive cases.